The C++ sources in the kit, its catalog view and its tests are formatted inconsistently with the rest of the codebase. Function and constructor bodies open their brace on the same line as the signature. One-line bodies are squeezed onto a single line. Long calls and initializer lists wrap unpredictably, some running past the line limit and others broken too early. I want every file brought to one consistent style: opening braces for function definitions on their own line, one-liners expanded, and wrapping governed by a single column limit. Nothing about behaviour should change. This makes diffs and reviews noisier than they need to be.

At present the catalog view mixes two conventions. Free helpers like `column`, `row`, `section` and `framed`, the `Segment` class's constructor, `sizeHint` and `paintEvent`, and every `VTCatalogView` member open their body brace on the signature line. Elsewhere in the kit, `VTText::minimumSizeHint` and `VTButton::~VTButton` are written as single-line bodies. Wrapping is also uneven. The `connect` call in `makeNavigationBar` that captures `appearance` runs long on one line. Meanwhile the section list in the constructor is broken one item per line even where two items would fit.

The cause is not a bug. No single formatter configuration has been applied across the tree, so each file reflects whoever wrote it. The fix I want is mechanical: run one clang-format style over everything rather than hand-edit. Braces after function definitions go on a new line. Braces stay attached for classes, control statements and lambdas, which the `Segment` class header and the `for` loop in the constructor already show. Short functions are no longer collapsed. Wrapping works against a fixed column limit, which looks to be around 120 judging from how lines now reflow.

I prefer encoding this in a formatter config over a hand pass. A manual sweep would drift again the next time someone edits a file. The existing code hints at a choice: the attached-brace style is the majority in these files, and I could keep it. But the others in this batch, such as the test file and the button source, are being moved to the broken-brace form too. Consistency across the tree matters more than keeping the local majority. Switch labels also move their `return` onto its own line in the button code. That is a formatter side effect I accept rather than fight with per-case overrides.

The edge cases are the reflows. The constructor's brace-initializer list of `section(...)` calls gets packed two per line once the limit allows it. It reads slightly worse, but it is what the tool produces, and I won't hand-tune it. The nested `column(...)` inside `VTCropFrame` in `makeHeadline` also breaks after `column(`. The `VTText` line in `makeTypography` wraps after `append(`. Empty constructor bodies such as `VTFootnote`'s become a brace pair on separate lines. `VTLabel`'s initializer, though, collapses onto one line with `{}`. I should check that no macro or string literal is split. Literals containing `\u25A2` and the Portuguese text must stay byte-identical.

Nothing else should need to change in logic. Anything that checks formatting in CI, such as a format-check step, should use the same config. Other source files in the project probably need the same pass so the style is uniform. That still needs a look across the whole tree, not just these files.

For verification, the existing tests should pass unchanged. The accessibility tests, for example, assert roles and names like "Clock Tool 1.1" and "decisões calibradas", and only their layout moves. Rendering snapshots of the catalog view should be pixel-identical, since the code is token-for-token the same. Running the formatter a second time should produce no edits, which shows the config is stable.